Copying a folder tree from a pre-built listing costs more than it should when the tree is large. The listing holds every folder and file at once, and with thousands of folders each stored path is expensive to keep in memory. The copy then works out every target by re-deriving it from the full source path. I want a large listing to be cheaper to hold and to copy from, with the copy behaving exactly as before: the same folders created, leftovers from a killed copy cleaned up, overwrite honoured, and cancellation and the skip callbacks respected.

Right now each CListedFolder::Entry keeps its path as a std::filesystem::path, and the listing holds all of them together. CopyListing walks the entries in order and hands each one to a CCreateFolderVisitor or CCopyFileVisitor built from the tree's root and the destination. The folder visitor computes its target with RebasePath(path, m_from, m_to). The file visitor probably rebases the same way, though I still need to check CCopyFileVisitor::Visit. So every entry pays twice: once for the path object it holds, and again to rebase a full source path into the destination.

For storage, I'll keep each entry's path as plain std::string text. That is one allocation where a path's parts would cost several. The listing already knows the tree shape, because a folder's end field is the index past its last entry. That means the target can be built incrementally. I'll keep a stack of (end index, target text) pairs. It starts with the destination, stripped by WithoutTrailingSlash, and that base entry's end is entries.size(). Each entry's target is then its parent's target plus "/" plus its own name. I pop the stack whenever the index reaches the top entry's end. I push only for folders that are actually entered, and never for the root (index 0), whose target is the base itself. A skipped folder jumps straight to its end, so nothing is pushed for it. Files already carry their name in FindData. Folder entries don't, so the enter callback in the CListedFolder constructor must also record data.name from path.filename().

Folder creation must not change. I'll pull the body of CCreateFolderVisitor::Visit into a helper in an anonymous namespace. The helper tries mkdir, and only if that fails does it call CreateFolderPath and RemoveOrphanedTempFiles. The visitor then calls the helper on the rebased path, and CopyListing calls it on the built target. I'd rather share this body than copy it. For files I'll call CopyOneFile directly, and only when data.isRegular is set. I need to confirm that this matches what the file visitor did, so that links and special files aren't suddenly copied or dropped. The callbacks still take a path, so I construct one from the stored text for each entry the loop reaches.

The edge cases to think through are these. The cancel check still skips index 0. A declined OnFolder skips the folder's whole subtree. A destination given with a trailing slash must not produce a double separator. The `first` argument also needs a look. The stack starts holding only the root, so the built targets are right only if `first` never lands inside a nested folder. I'll check the callers before relying on that.

A test should copy a listing several levels deep and compare the resulting tree to the source, including empty folders. It should also cover a destination with a trailing slash, a folder skipped through OnFolder (its subtree must be absent and its following siblings present), overwrite on and off, and a cancel partway through.